Today, a caret or selection inside a script, style, textarea or title element, or inside a form, gets a plain text range from the page editor's selection. That is wrong: a command acting on that range would edit script source or form contents as if they were ordinary page text. The selection should give a control range whenever either end falls inside markup, inside one of those raw-text elements, or inside a form. Positions right before or after such an element should still give text. The page must be read once per decision, because large pages matter.

Right now `createRange` wraps the editor's document in `DocumentText`. That is a `TextSource` that reads pieces through a `QTextCursor` and rewrites each piece's paragraph separators to "\n". `classifyRange` then decides between text and control. That worked while the decision only needed to look near the two ends. The new rules need more context. Whether a position is inside a form depends on every form start and end tag before it, outside comments and scripts. Whether it is in script text depends on the raw-text element that encloses it. So the classifier has to scan the page from the start, and pulling that through cursor selections piece by piece would cost far more than handing over the whole text.

I'll pass `editor.document()->toRawText()` straight to `classifyRange`. I won't reuse `editorText`, because its replace of separators with "\n" is a second pass over the whole page. The separator is one character, just like "\n", so indices still match cursor positions. The markup side then only has to count `QChar::ParagraphSeparator` as white space in `isSpace`, so that tag names and attributes split correctly across lines. I should check whether other separator characters can appear in the raw text. `DocumentText` and `PageDocument::text()` lose their purpose, so their callers need a look. The header no longer needs the markup include or the `QTextDocument` forward declaration; the source file includes markup directly.

The comments on `PageControlRange` and `createRange` should name the new reasons for a control range. Tests should pin down several cases:
- Script, style, textarea and title text give Control.
- A caret right after a raw-text start tag or right before its end tag gives Control, while positions just outside the element give Text.
- Lookalike names such as "scripts" or non-ASCII folds give Text.
- Unclosed scripts and forms give Control.
- Nested or stray form tags behave correctly, and form tags inside comments or scripts are ignored.
- A page with a line break, read through the editor with real paragraph separators, classifies correctly.